Echo suppression, which stops host-set values being reported back to the host, and the check for "inside an audio call" both rely on thread-local state. A loaded plugin module may allocate that state lazily on the host's audio thread. The plugin should track this without thread-locals. Restoring state must still be announced only by a rescan, with no flush request.

Today there are two file-scope thread_locals. hostChangeInProgress holds a plugin pointer plus a parameter index, and audioCallInProgress holds a plugin pointer. A templated ScopedMark sets and restores them. Because a module's thread-locals can be set up lazily on whichever thread first touches them, the host's audio thread can pay for an allocation. I'll move the marks into the instance as atomic thread ids instead. There will be separate slots for the audio call, the single host value, and state load, because load covers all parameters and a single value covers one index. I'll also assert that atomic thread ids are lock-free, since the audio thread reads them.

The per-instance slots keep two plugins on one thread apart, as the old plugin pointer did. requestFlush compares the audio-call slot with the current thread. The new echo check probably compares the host-value slot and index, or the load slot. The state test should pin that a load triggers a values rescan and zero flush requests.